When the client that started the pv5 server dies without a word, the server never notices. It keeps running and keeps its names, and a graphic cursor ("cc"/"ct") waits forever for a key nobody will press. Headless, the same happens when there is no input script or the script has been read to its end, so batch jobs hang. I want the server to notice that its client has ended. Headless, or with no window shown, it should stop normally. On a real display, the windows a person can see should stay usable until the last one is closed. A cursor that nobody can answer should be refused at once.

Today the platform layer's event sources are the display, the signal source, the headless input and the message endpoint. Nothing in it knows about the client's process. plat_receive_next_event with a negative timeout waits forever. The cursor loop relies on that call, on the window going away and on the server stopping, and on nothing else, to end. So a killed client leaves a server that never exits, and a cursor that never returns. Headless, the cursor also blocks when no input script was given or the script has run out, because no key event can ever arrive.

My plan is to make the client's end an ordinary event in the loop. I'll add a new class, CLNT, with kind kPlatClientGone, handed to the application handler because no window owns it. That is easier to handle than a callback or a flag polled from the dispatcher: both the application loop and the nested cursor loop get it through the same path they already use.

The watch itself is plat_watch_client(pid, use_pidfd). Where the kernel supports pidfds, I poll one, which is precise and costs nothing while idle. Otherwise the loop checks plat_process_alive every 250 ms while it waits, and plat_client_timeout shortens the wait to the next check. The internals also route a parent-death signal (SIGUSR2) into the same event. While only polling can see the end, plat_client_needs_poll tells the loop not to block in the endpoint's receive. plat_process_alive has to treat a zombie as ended, because the client may not be reaped yet. A pid that is already gone when the watch starts must be reported at once, or the event would never come. A pid <= 0 answers -1. plat_close ends the watch.

The policy on a display versus headless needs plat_has_display. The headless cursor needs plat_user_input_ended and plat_input_given, which are probably backed by an input-side helper. A FIFO never counts as ended, since pv5 holds a writer. On X11, "input ended" is always false, because a person may act at any time. The cursor refuses at the start when the input has ended, and it re-checks after each timeout so that a script that runs out mid-cursor ends it too. I'll reword the comment on plat_receive_next_event: it now includes the client watch, and headless it answers 1 at once once no user event can come. Outside this header, orphan.cc keeps client_gone, quits when no shown window is left, and is called on window close.

Tests should pin down several cases. A client killed without a word must stop a headless server, with its semaphores and shared memory removed. On Xvfb, a shown window must keep the server alive until it is closed. A detached client must not count as dead. A headless cursor without --input, or with an exhausted file, must return -1 promptly and print the "No user can answer" line. The pidfd and periodic paths should both be exercised, by calling with use_pidfd false.